When the temporary directory is unusable, for example because TMPDIR points at a regular file, launching the office process still goes ahead. Its profile and other files then probably end up somewhere unintended, such as the current working directory. Launching should fail cleanly instead: no process is started, no pid is recorded, and nothing is written anywhere else.

OfficeProcess::launch() stops any previous instance and calls prepareFolder(). It then builds a pipe name and starts soffice, whether or not prepareFolder() actually produced a folder. If the temporary location cannot be used, m_folder is probably left empty. A profile path built from an empty folder would then resolve against the current directory, so the office writes there. The simplest fix is to check m_folder right after prepareFolder() and return an empty QString before anything is started. An empty string is probably already the value callers treat as failure. Falling back to another location would only move the problem somewhere else, so refusing to launch seems better. I still need to confirm that prepareFolder() really clears m_folder on failure and that pid() stays 0 when nothing is started.

The test should point TMPDIR at a plain file and switch into an empty working folder. It then checks three things: launch() returns empty, pid() is 0, and the working folder is still empty. Afterwards it restores the original directory and TMPDIR, unsetting TMPDIR if it was absent at the start.